The version command of the CLI talks to the port machinery directly. It installs a VERSION_CHECK handler on the session dispatcher, sends the request through the comm object, and waits a fixed time. The upgrade command is moving onto reusable operations over the session's channel, and version checking should work the same way, so that the survey logic lives in one place and can be reused. The user-visible behaviour must not change. Every answering device still gets printed or collected as JSON over the whole wait window, and a lost port still yields the port-error exit code.

Right now VersionCommand::run registers a lambda on session.dispatcher() for VERSION_CHECK. The lambda decodes VersionInfo from the frame payload, logs the line via consoleLog, prints it unless JSON is requested, and appends a JSON object keyed by frame.senderId(). The command then calls session.comm().sendVersionCheck on the raw port, logs the request, and blocks in session.wait(options.waitMs). The protocol details live in the command itself and are bound to the port and dispatcher rather than to the channel. The upgrade command already goes through channel-based pieces.

I plan to drive this through a VersionSurvey operation that I point at &session.channel(). It emits answered(id, info) for each reply and finished when the window closes. The command connects to answered and builds the same line and JSON fields from the id and info it receives. It then runs a local QEventLoop that quits on finished. I enter the loop only if survey.start(options.waitMs) returns true, so a failed start does not hang. The comment about spending the whole wait listening still holds, because any number of devices may answer. I could have kept session.wait, but the survey owns its own timer and completion, so a plain event loop tied to finished is the cleaner fit.

For port loss, the survey probably notices it on the channel itself. I check both survey.portLost() and session.isLost() before reporting the error. Decoding, sending and logging move into the operation, which lets the QSerialPort, ConsoleLog and CommandCode includes go. A test should pin down three things: several answers within the window all reach the output with the correct ids, the JSON array keeps the same fields, and losing the port mid-survey still returns kPortError after printing whatever answers have arrived.